When the Hofstadter r is given, every locus computation runs the full construction sequence, however few constructions its points actually need. This makes loci with r far slower than loci without it, even when the chosen point needs only the first steps of the sequence. The per-field need should also be worked out for runs that include r, so that a locus with r stops at the constructions its fields really need. The computed points must stay exactly the same as after a full run, in both triangle orientations.

Today the static table behind konstruktionenJeFeld() finds out, for each entry of Punktfelder(), the smallest number of LAUFFOLGE constructions after which the field already holds the value of a full run. It does this on EtcVergleichsdreieck() in both orientations, with B and C swapped for the mirrored one. Rechnen is called with false for the r argument, so the Hofstadter r never takes part. Fields that stay undefined in the full run get ALLE_KONSTRUKTIONEN. The Rechner constructor takes the maximum need over its sources. Because r was not part of the measurement, it then sets konstruktionen_ to ALLE_KONSTRUKTIONEN whenever a.mitHofstadterR is set. That is the slowdown: one flag throws away all the knowledge the table holds.

The fix is to measure a second time with r. I pull the body of the lambda out into a function with a mitR parameter. That function sets ganz.dreieck.rHofst before copying the triangle into d, so the partial runs in teil get the same r. It passes mitR to both the full Rechnen call and the partial one. konstruktionenJeFeld then takes a bool and keeps two function-local statics, one computed without r and one with r. Building both at first use is simple, and the cost is only two more sweeps over k. I could make the second table lazy, but quelleFinden asks for both anyway.

The value of r matters. It has to be a value that triggers no special case, or a branch taken only for that value would give a false need. So no 0, 1 or other value a Hofstadter construction might treat specially. Something like 0.37 looks general, and I'll note in a comment that any such r will do. The measurement only holds if the set of fields needing r does not depend on the value of r. That seems probable, since r enters as a number and not as a branch, but the Hofstadter code still needs a look to confirm it.

Quelle gets a second count next to konstruktionen, filled in quelleFinden from the table with r. The Rechner constructor then picks per source, depending on a.mitHofstadterR, and the forced ALLE_KONSTRUKTIONEN and its comment go away. Sources given as X(n) have nummer set and no feld. Both counts stay 0 for them, the same as before, and etc_ still handles them. I should check whether anything else reads the old zero-argument konstruktionenJeFeld(), because the new bool parameter has no default.

Edge cases: the comparison checks p.x and p.y for exact equality, so a field that r changes only by rounding after some k counts as finished only once it matches bit for bit. That is the intent. A field that is undefined in the full run with r still gets every construction. The loop over k goes up to and including ALLE_KONSTRUKTIONEN, so every defined field is eventually marked done.

A test should check that for each field and both orientations, Rechnen with r and the mitR need as the limit gives exactly the full-run point. It should also check that a locus using r now runs fewer than all constructions whenever its fields allow it. It is also worth asserting that the table with r is never lower than the one without, for fields that do not depend on r. A different r, say another generic value, should give the same table, so the measurement is not an artefact of 0.37.